In both rename lists, a file name longer than the first row is cut short with an ellipsis, and the horizontal scroll bar does not reach far enough to show it. Every row should appear in full, and the scroll range should span the widest line, because users must read the whole name before renaming.

RefreshLists clears ListBox1 and ListBox2 and calls addItems with the before and after lines. AddList turns on setUniformItemSizes, so the view probably sizes every row from the first item, and the ListRows delegate takes its width from QStyledItemDelegate::sizeHint. The scroll extent therefore follows whichever row happens to come first, and longer rows are elided. I could switch uniform item sizes off, but on a long file list that means measuring every row on each layout pass. Instead I keep uniform sizes and the 12-pixel row height. The list box gets a Fill operation that loads the lines and probably measures the widest one, so the delegate reports that width. Elision is also switched off with setTextElideMode(Qt::ElideNone).

ListBox and ListRows move out of the form-building file into a shared ListRows.h so this file can call Fill. ListBox1 and ListBox2 are still typed as QListWidget*, so each call needs a static_cast<ListBox*>. That cast holds only because AddList always creates a ListBox. The measurement should use the list's font. On ListBox2 it probably has to include the mark gutter, and an empty list must still work.

A test should fill a list with a short first row followed by a long row and check that the horizontal scroll range covers the long row and that nothing is elided. It should then refill the list with only short rows and check that the range shrinks.